The client library's public header cannot be used for a Windows build. On Windows the Client class has to be exported from the library's DLL and imported by programs that use it. A program that links the library's objects directly needs neither. The header also has to compile after <winsock2.h>, which defines INVALID_SOCKET as a macro that clashes with a member of Client. We want the library to build and be usable on Windows, and the POSIX builds must keep working as they do today.

Today TAPBROKER_CLIENT_API becomes __attribute__((visibility("default"))) under GCC and nothing otherwise. On MSVC this means the Client class is neither exported from the DLL nor imported by its users, so linking against the DLL fails. I'll add a _WIN32 branch ahead of the GCC one. It uses dllexport when TAPBROKER_CLIENT_EXPORTS is defined (the library's own build), nothing when TAPBROKER_CLIENT_STATIC is defined, and dllimport otherwise. I give the Windows branch precedence because MinGW also defines __GNUC__, and there the visibility attribute is the wrong tool. The build scripts still need a look: they must define TAPBROKER_CLIENT_EXPORTS for the DLL and TAPBROKER_CLIENT_STATIC for anything that compiles the objects in directly.

The other problem is INVALID_SOCKET. <winsock2.h> defines it as a macro, and the class has a member with that name, so any translation unit that includes winsock first breaks. Renaming the member would change the public interface. I'll wrap the class in push_macro/pop_macro with an #undef in between, so the name stays the same and the macro comes back for code that follows. A test should compile the header after <winsock2.h>, check that INVALID_SOCKET still works as the macro afterwards, and link a program against the DLL on Windows.